The MPS reader and the LP tokenizer each keep their own name-to-number bookkeeping. Each maps a name view to a 32-bit id numbered in order of first meeting, and each does it with its own copy of the same try_emplace logic. The MPS reader does this twice, once for rows and once for symbols, and the LP side wraps it in its own class. I want one shared way for both readers to intern names. That way the numbering rule and any later work on name lookup live in one place, while the files read keep exactly the same row and symbol numbering as today.

In the MPS reader today, `row_ids_` and `symbol_ids_` are two `std::unordered_map<std::string_view, std::uint32_t>`. Row declaration calls try_emplace with the current size of `data_.rows` and checks `inserted` to decide whether to push a new `MpsRow` or overwrite the type of an existing one. `symbol()` does the same against `data_.symbols`. `known_row()` first tries the `last_row_` shortcut, then falls back to `find` and fails with "Unknown row '…' in … section" when the name is missing. The LP side has `LpSymbols::intern`, which is that same try_emplace pattern plus a vector of names.

I am moving the LP class into a shared name table header and making `LpSymbols` an alias of it, so the MPS reader can use the same type for both maps. The shared table numbers names from zero in order of first meeting. So after `intern`, a new name is exactly the one whose id equals the current size of `data_.rows` (or `data_.symbols`). Comparing against that size replaces the `inserted` flag. This only holds while every row interned through `row_ids_` is also pushed to `data_.rows`, and no row is pushed any other way. The same goes for symbols, so both paths need a look to confirm nothing else appends to those vectors. For `find`, a sentinel `kMissing` stands in for the end iterator.

Names stay views into text the reader keeps alive, as before. Declaring a row twice must still update its type rather than add a second row. Tests should pin that down. They should also check that rows and symbols keep first-seen numbering, that an unknown row still raises the same message naming the section, and that LP tokenizing gives the same symbol ids as before now that `LpSymbols` is the shared type.